Several test files each define their own private helper that swaps every '.' in an expected string for the locale's decimal separator. The fold-report tests, the validation-report tests and the decimal-format tests each carry an identical copy under different names. Keeping these in step is error-prone, and a fix made to one copy would not reach the others. I want a single shared definition that lives with the other regional-locale test support and is used by all of them. The expected report text and what the tests check must stay exactly the same.

The fold-report test file has a file-local function, Separated, that takes the expected text by value and walks it, replacing every '.' with the given separator character. The two parameterised tests, FoldReportIsOneSectionOfFifteenLines and SearchReportIsTwoSectionsWithTheSingleTrialConvention, build their expected multi-line report from concatenated literals and kRule and then pass the result through Separated with the separator for the locale under test. The validation-report tests hold the same function under the same name. The decimal-format tests hold it as WithSeparator inside an anonymous namespace. The bodies match character for character.

Nothing is broken at runtime. The problem is duplication. All three copies express one idea: the expected text uses '.' and gets rewritten to the separator the test expects. That idea belongs in the shared regional-locale test header. That header already provides RegionalScope, RegionalCase and RegionalCaseName in the tessoral_test namespace, and the fold-report and validation-report test files already use it. So I will add an inline WithSeparator(std::string, char) there with a short comment. The comment will say it is for tests that name the separator they expect rather than asking the program which one it uses. I choose the name WithSeparator over Separated because it reads better at the call site, where what comes back is the expected text with the separator applied. Since the helper lives in a header, it has to be inline so that several test translation units can include it without ODR trouble.

In this file I will delete Separated and call tessoral_test::WithSeparator with the same arguments. The string building does not change: the same literals, the same kRule insertions and the same separator variable. Only the wrapping call and its indentation move. In the validation tests the call changes the same way and still takes Separator(). The decimal-format test drops its anonymous-namespace copy, includes the regional-locales header and calls the qualified name. I will spell out the namespace at each call instead of adding a using-declaration, so the call sites read clearly next to the existing tessoral_test::RegionalScope usage.

There is one edge case I need to keep in mind. The helper replaces every '.', not only decimal points. In these expected strings the dots all sit inside numbers. Labels such as "Pulses / rotations covered", "Profile S/N (linear)" and "P(noise)" contain no periods. The rule is made of dashes, and the exponent forms like "1.25E-5" and "1.00000000000E+000" only have their decimal point swapped. This is the same behaviour as before, so there is no change to how these expectations come out. If a future label ever needs a literal period, though, this helper will still corrupt it, in whichever file it is used.

There is nothing else to change in this file. The line-count assertion, which checks that memo.Lines().size() equals 1u + 3u + 15u, stays as it is, and so does the EXPECT_EQ against memo.Text(). The header now needs std::string, which it probably already pulls in given RegionalCaseName returns one. I will confirm that before relying on it.

No new test is needed, since this is a pure refactor of test support. What has to hold is that every parameterised locale instance produces the same expected strings as before. In particular, the de_DE case should get commas and the '.' locales should stay unchanged. I will also confirm that the decimal-format loop over both '.' and ',' still compiles and matches with the shared helper.